When engine work started by scenario commands fails and is ended (a transition frame, a text tick, an animation task, a timer's listener), the player only sees a generic "Unexpected error in the main loop" box. Such failures should be reported the way a failing command is, naming the scenario program, with the error's text in the log.

Right now MainLoop::reportHandledError sends every contained error to the loop's error reporter as MainLoopError::Shown. The player then gets the generic main-loop message with no hint of which scenario was running. A failing command already goes through logCommandFailure, which shows a box naming the scenario's path. I want the same for work those commands started. In this file I add logWorkFailure. It takes a reason and an optional VyrReader, builds "Because: %s" from the UTF-8 reason, and logs at LogLevelError with the "Failed to run a command of this scenario program.\n[%s]" text and the path. An empty path is used when there is no scenario. A null reason becomes an empty string.

Core code should not depend on scenario code, so I don't call this from MainLoop directly. I add a settable handled-error reporter there. The app installs it in start() and clears it in the destructor. If it throws, MainLoop falls back to the old Shown path. Tests should pin down that the scenario path appears, that the fallback works when no handler is set, and that a null reader or null reason is handled.